When a cell on the Destinations sheet cannot be read, the report gives only the cell address and the internal field name. The engineer cannot tell which heading they typed there, which output the row is for, or what ends up in the database. A value that reads but probably not as meant ("12 dB", 2.5) gets no word at all. Reports should name the heading, the output, and the value written, and they should flag such doubtful values.

ReadDestinations currently passes a bare ScanLimit::kStopAfterCount and output_count to ReadChannelSheet. That gives the shared reader nothing with which to name the sheet or the record kind. The bus type column reads through cells.Number and folds values above 21 to 0 by hand. So the read never goes through an *Into call that knows the target field, and a failure cannot say what e.Type keeps. The other sheet readers have the same pattern, so the fix belongs in CellReader and ReadChannelSheet, not in each reader. I bundle the limit, the count, the sheet name "Outputs" and the noun "output" into a single descriptor argument. That lets ReadChannelSheet set a subject like "output 19" per row, though that part still needs checking there. For the bus type, I move the above-21 rule into a transform that I pass to NumberInto. The fold then happens inside the reporting path, and the report can state the stored value.

Edge cases: exactly 21 stays 21, and 22 becomes 0. A cell that fails to read leaves Type unchanged and says so. Tests should pin the message for an out-of-range cell under "Bus Type #" on a given output, and the notice for a value like "12 dB".